Unsaved changes can be lost today. Before a new map, opening a map, or closing the window, the program only asks a yes/no "save changes?" question. It carries on even if saving fails or the user backs out of the file dialog, and closing cannot be cancelled at all. The question should offer save, discard and cancel. Cancel or a failed save should leave everything as it was. An unreadable map file should also leave the current map, file name and title alone. A map named on the command line should open at the zoom kept in settings.

Right now `askToSaveChanges` returns nothing. It calls `m_prompts->confirm` with a yes/no question and, on yes, calls `save()`, which returns nothing. `newMap` and `openMap` then clear or replace the tables no matter what happened. If the user cancels the save dialog or the write fails, the unsaved map is discarded anyway. `MainWindow::closeEvent` has the same problem, and its comment says outright that closing cannot be cancelled. So the fix starts with `save`, `saveAs` and `askToSaveChanges` returning whether it is fine to go on. `saveAs` returns false for an empty path and `save` passes on what `writeMap` returns.

For the question itself I want three outcomes, not a boolean confirm. I'll use `m_prompts->askSaveChanges(m_window)`, which returns a `UserPrompts::SaveChoice`, and switch over it. Save returns whatever `save()` returns, Discard returns true, and Cancel returns false. An unmodified document returns true straight away. `newMap` and `openMap` return early on false. In `closeEvent`, a false answer resets `m_closing` so a later close attempt still asks, ignores the event, and skips `writeSettings` and `m_tables->close()`. `UserPrompts` and the scripted test prompts need the new method. The real dialog needs its three buttons with cancel as the escape path, which I still have to check there.

Loading has a subtler problem. `loadMap` currently sets the document file and emits `mapReplaced` whenever `result.tablesReplaced()` is true, even if the load as a whole failed. So a broken file can become the current file with a half-read map. I want a failed load to change nothing: map, file name, title, modified flag, journal and view. `loadMap` will return `result.ok()`, show the message on failure, and call `m_document->setFile` only on success. This relies on `loadMapFile` leaving the tables untouched when it fails, which still needs a look. Because `loadMap` reports missing or unreadable files through its own message, the separate `QFileInfo::isFile` check in `openMap` can go.

Start-up is a separate path. `openAtStart` sets the current file name before checking the file, so a good file also gets the name set early. I'll set the name only in the missing-file branch, so the title still shows what was asked for. Emitting `mapReplaced` after a start-up load is wrong, because the `MainWindow` handler resets the view and throws away the zoom read from settings.ini. I'll emit a separate `mapOpenedAtStart` signal instead. `MainWindow` then clears the journal and selection and redraws without resetting the view. `openMap` emits `mapReplaced` itself only when `loadMap` succeeds.

In `writeMap`, the message currently wraps the error with its own "cannot save to %1" text and a native path. The error from `saveMapFile` probably already names the file, so I'll show it as it is. That makes the `QDir` include unnecessary. The constructor's member initializers can sit on one line, which is only formatting.

Tests should cover each exit. Cancel keeps the map and the modified flag. Discard goes ahead. A save choice whose dialog is cancelled or whose write fails keeps the map for new and open, and keeps the window open on close. A second close after cancelling still asks again. A truncated or unreadable file passed to open leaves the tables, file name and title as they were. A map named at start is shown at the settings zoom, including a clamped value such as one above 2.